When a rule's app ends up running Korvane itself, for example through a wrapper script or a desktop entry that calls Korvane, opening a file starts a loop. Korvane hands the file to that app, the app starts Korvane with the same file, and that Korvane hands it on again, without end. A Korvane started by Korvane with the very files it was asked to hand on should recognise this and stop with a clear message that points at the offending rule. A normal start with different files must not be affected.

Right now openFiles splits the files into launch batches by ARG_MAX and calls g_app_info_launch_uris_async with a null launch context. Nothing passes from the launching Korvane to whatever process the app starts, so a Korvane started further down has no way to know it was reached from a Korvane launch. The only guard is the isKorvane check on desktop entry ids in the candidate lists, and that only catches Korvane's own entry. An entry or wrapper that execs Korvane under a different id passes that check and loops.

My plan is to mark each launch with an environment variable. It holds a fingerprint of the paths in that launch, built by a small shared LaunchMarker helper with a kVariable name and an of(paths) function. At startup, main compares the inherited marker with the fingerprint of the files it was asked to open. If they match, it exits with an error. I considered a bare "started by Korvane" flag, but it is too coarse: a user could legitimately have a Korvane-launched app open some other file through Korvane. Tying the marker to the exact files stops only the real loop. main also unsets the variable straight away, so the apps this start launches only ever see their own marker and never a stale one.

On this side I need GIO to carry the variable, so each batch gets its own GAppLaunchContext, set with g_app_launch_context_setenv and passed to the launch. The marker must match what the child receives. That means launchBatches has to keep the source paths next to the URIs, so it returns a small Batch struct holding both. There is one edge case. An app whose desktop entry takes one file at a time is started once per file by GIO anyway. A batch marker naming several files would then never match any single child's argument list. So when takesOneFileAtATime(app) is true, launchBatches starts a new batch for every file, and each launch carries the marker for its own file. The receiving side turns URIs or relative arguments back into absolute paths through pathOfArgument, so the comparison has to work on paths, not URIs. That is why I keep the original file strings in Batch.paths.

There is a naming collision to fix. The platform needs a public isKorvane(identifier) so AppInfo::resolve and the new namesKorvane can refuse rules that name Korvane directly, in both the "KORVANE_APP_ID.desktop" and bare forms. The existing file-local helper that takes a GAppInfo* is called isKorvane too, so I rename it isKorvaneEntry and update its call sites in pathsOf, applicationsForType and applicationEntries.

Around this, the app model reports rules naming Korvane among the missing apps with a dedicated wording. Import leaves such rules out and says how many it dropped. The checker reports "Korvane can't open files for its own rules." These catch the direct case, and the marker catches the indirect one.

Tests should pin down several things. Importing a file that holds one Korvane rule and one valid rule imports 1 rule and leaves out 1. The checker flags "md>Korvane". Most importantly, a rule whose app is a wrapper that runs Korvane starts no loop: the child refuses, and the wrapper's own depth limit is never hit. I also want to check that one-file-at-a-time apps still get the correct per-file marker, and that an unrelated launch from a child Korvane is not refused.